The shape editor still shows French text when the English language pack is chosen. Its window caption, the "finish the current shape first" warnings before validating, loading, saving or tracing, the "clear the shape?" question, the load and save dialog titles, the save file-type description, and the two tracing errors are all fixed French strings. Users of the English pack get a mix of languages. Every message and caption the shape editor composes should come from the active pack's phrase list, as other parts of the program already do. For example, "Clear the current shape of the menu?" should appear under the caption "Shape editor".

Right now ShapeEditor takes its message texts from two places. restart() and cancel() already ask with Phrases::text(3), so that question follows the pack. But their caption, and the caption of every other message the editor shows, is the constant kTitle. The rest of the user-facing text is French literals. That covers the four refusedWhileDrawing() warnings in validate(), load(), save() and traceBackground(), plus the clearShape() question. It also covers the "Charger une forme..." and "Enregistrer la forme sous..." file-dialog titles and the two traceBackground() messages about a missing background or an outline with nothing to follow. None of these change when the English pack is loaded, which is the whole problem.

The fix follows the pattern already used here and in other screens: look each text up by phrase number. I'm giving the shape editor its own run of numbers, 120 to 130. Phrase 120 is the caption and replaces kTitle everywhere, including inside refusedWhileDrawing() and in the two restart/cancel prompts that keep phrase 3 for their question. Phrases 121, 123, 125 and 128 are the four drawing-in-progress warnings. 122 is the clear question, 124 and 126 are the open and save dialog titles, 129 and 130 are the tracing errors, and 127 is the file-type description for saving. I could translate the literals inside the class, or switch on a language flag. But phrase numbers are how the language packs already supply text, so a pack only needs to fill in those lines.

The save filter needs some care. Right now it is shapefile::kFilter. Only the description part should be translated; the "*.zfm" pattern must not depend on the pack. So I'll build it as Phrases::text(127) followed by " | *.zfm". That only works if the dialog layer takes the same "description | pattern" shape that kFilter uses. I need to check kFilter's exact form before relying on this. load() passes an empty filter, so it is unaffected. Once this is done, kTitle is probably unused in this file and can go. kFilter may still be used by other code, so I'll check before touching it.

Outside this file, the French and English phrase files must gain entries 120 to 130 in the right order. The French text should match what the literals say today, so French users see no difference. Phrase 3 is unchanged. Other screens, such as the wizard pages and the designer's text page, are getting the same treatment with their own numbers. I need to make sure my numbers don't collide with theirs.

The edge cases are about the pack. If a pack's phrase file stops short of 130, these prompts come up blank. So the phrase list has to reach the end in every shipped pack. I also need to keep the punctuation and spacing of each French phrase as it is now. That way existing behaviour, and any test that matches the French wording, keeps passing.

A test should choose the English pack and start the program. It should first confirm that every entry in Phrases::table() gives a non-empty text. Then it should open the shape editor and press its clear button. It should expect the question "Clear the current shape of the menu?" with the caption "Shape editor", a question icon and Yes/No buttons, and answer No so nothing is erased. Finally it closes the editor and checks that every expected prompt was answered. The English window sweep should also stop reporting leftover French in this editor.